Paging through a large directory over NFSv3 costs more than it should. Every READDIR or READDIRPLUS reply opens the directory afresh and has to seek to, or read up to, the client's cookie, even when the client is just asking for the next page. READDIRPLUS replies also hold fewer entries than the client allows, because each entry is budgeted at the largest possible handle and attributes. A client walking a directory page by page should continue cheaply where the last reply stopped, and each reply should fill the client's maxcount. Cookies and verifiers must mean exactly what they do today.

Today WalkDirectory opens a fresh DIR stream for every reply. It wraps the stream in EntryBatches, which reads with getdents64, or through the module's readdir while gPerfFlag is set. Resume then places the stream after the cookie. It seeks to a position from the Positions() ClockCache, keyed by (verifier, cookie), and if that is missing it reads cookie entries from the start. After the walk the stream is closed. A client reading page after page therefore pays an opendir and an lseek per page at best, and a read from the start whenever the cache has lost the place. The usual pattern is a reply ending at cookie N followed by a request for N under the same verifier, so I want to keep that stream open instead of throwing it away.

The plan is to move the batch reader into a listing object that owns its stream and descriptor, and to hold a few of them in a KeptListings cache on Nfs3Shared, keyed by place and checked against the directory's attributes. OpenListing takes a kept listing for a nonzero cookie, and otherwise opens and resumes as before. WalkDirectory keeps the listing at the place after the last entry taken, but only when the status is OK and the listing did not reach eof; a finished or failed listing is simply dropped. The Positions() cache stays as the fallback, and it is still filled from d_off, so a request at a place whose kept listing is gone behaves as it does now. The number kept is tied to the descriptor budget, because each listing holds an open directory. I would rather cap it there than let replies take descriptors from the other eighths.

There is one subtlety. When take refuses an entry because the reply is full, that entry has already been read from the batch. With a kept stream, the next reply would skip it. The listing needs an Unread that hands the same entry back on the next Next, and WalkDirectory calls it on refusal. The remembered position is the d_off of the last entry taken, so the seek path agrees with the kept path.

For READDIRPLUS, take reserves kPlusExtra, the full attributes plus an NFS3_FHSIZE handle, for every entry. Real handles are usually shorter, and entries that vanished carry neither. I will first check only the least an entry can take (kPlusLeast), build the entry, and then count what it actually encodes to with PlusBytes. If that no longer fits maxcount, the entry is refused, and Unread gives it back for the next page. The dircount accounting still counts names and their fixed entry fields alone.

While I am in IssueEntry: a child FoundChild already gave us should not be written back into the found objects cache on every listing. So the found branch calls a new IssueFound, which issues the handle and attributes without calling Keep. Dot and dot-dot still go through Child and Issue.

Tests should fetch successive READDIRPLUS pages with the returned cookie and verifier. They should check that every name appears exactly once and in order across pages, especially the entry at each page boundary. They should also check that a page's result bytes come close to maxcount rather than far under it, and that cookie 0 and a stale verifier still behave as before.